The route map keeps its own small RGB pixel buffer, its own blending code and its own libpng writer. This duplicates the picture and PNG-writing support the host already provides for other output. Two image paths mean two places to fix bugs, and the map's colours and write errors behave differently from the rest of the host. The route map should draw onto the host's shared picture and save through the host's PNG writer. Its output should look the same, and a failed write should be reported the way the host reports it elsewhere.

Today `Raster` owns `width_`, `height_` and a `pixels_` vector of packed RGB rows, filled with the background in the constructor. `Blend` checks bounds and coverage, clamps coverage to 1, and mixes each channel with `lround`. `WritePng` opens the file with `fopen` and drives libpng directly, throwing `FlyError` on failure. `At` reads a pixel back. The host already has a `Picture` type with an `Rgba` colour, a `BlendPixel` helper and a PNG writer, so the map is carrying a parallel copy of all of this.

I'll make `Raster` a thin wrapper around a `Picture` member. I'm keeping the wrapper instead of passing `Picture` around directly, because `Line`, `Disc`, `Rect` and the font's `Draw` are map-specific anti-aliasing and layout code that belongs here. `width()` and `height()` forward to the picture, and the loops in `Line` use them in place of the old fields. `Blend` keeps the early return for coverage at or below zero. It clamps coverage to 1 and scales it to a 0–255 byte for `BlendPixel`. I am assuming that helper does the bounds check the old code did inline, and I need to confirm that, because `Disc` and `Rect` don't clip. `WritePng` forwards to the host writer, so the header comment now says it throws `PngError`. Any caller catching `FlyError` for write failures needs a look. `At` goes away, and anything that used it, probably tests, needs updating. The libpng include moves out.

The colour constants in the map file switch from `Rgb` to `Rgba` with three components. That relies on `Rgba` defaulting alpha to opaque, which I should verify. A test should render a line and a disc, then compare pixels against the expected blends. It should check that off-canvas blends are ignored and that writing to an unwritable path raises `PngError` naming the file.